Drawing an image grid is slow. Each offset goes through the target row by row, so the blend is called once per row and the vector path sets up its constants again on every call. Many cells should be blended in one pass, with the same per-pixel results, including when AVX2 is present.

This header declares BlendEightAtATime, the AVX2 kernel that blends one run of pixels eight at a time and returns the number it did, so the caller's loop finishes the row. Today DrawImageGrid gathers texels and blends one target row at a time for each offset, so the per-call setup costs too much when cells are small. I am adding a block interface to the compositor. A Block holds a rectangle: Dst, Src, N and Rows; the two strides are passed with the blocks. In this header I declare BlendBlocksEightAtATime beside the existing one, and I include Compositor.h so the header knows Block. For each block it does the whole multiples of eight on every row, then rewrites the block so it covers only the fewer than eight columns left on the right.

BlockKernel calls it when avx2 is set, then finishes each block's leftover columns with BlendKernel, row by row. I keep the existing per-run call rather than passing state per row because the batch is what saves the setup. The blocks must not overlap, so the order in which pixels are blended does not matter. Each mode and tint pair needs its own explicit instantiation. Tests should check that N smaller than 8, N exactly a multiple of 8, and zero rows give the same result as BlendRow, for every mode with and without tint.